Project files are saved in the project's own code page (for example Shift-JIS for Japanese projects), but reading a .vbp today uses the raw bytes as if they were UTF-8. Names and paths that are not ASCII come through garbled. They should be read as the text they actually are.

Right now cVBP::ReadVBP takes each line from Files().OpenText's reader. It looks for "=" with InStr and splits key and value as string_views straight over those raw bytes. When a project stores non-ASCII names in a legacy code page, the values handed on are undecoded bytes. Later UTF-8 consumers, such as the JSON listing, then show U+FFFD or garbage. The fix is to decode each line through ProjectCodePage() first, hold the result in a std::string, and take the views from that owned string. The sibling readers, GetComponentName and ReadComponentFile, get the same treatment so every reader agrees.

Writing is not symmetric. WriteVBPParam decodes only to match the key. It encodes the replacement line back with EncodedText and copies every other line's original bytes, because those may not survive a round trip through decoding and encoding. Tests should check that a Shift-JIS project name reads correctly, that untouched lines stay byte-identical after a write, and that ASCII projects behave as before.